The JSON string writer scans plain ASCII a whole word at a time, and nothing checks that a byte needing escaping or replacement is caught in every position of a word. Text that sits right beside a special byte in value is the likeliest to slip through. A wrong escape silently corrupts output, so this needs a test.

AppendJsonString skips plain ASCII eight bytes at a time, and the existing tests feed it short or random input. A mistake in the word-wide check would probably show up only for a special byte in one particular lane, or only next to a value just one above or below a boundary. So I want a 24-byte text, three full words, with each special byte placed at every position from 0 to 23. The plain filler includes the neighbours of each boundary: space beside 0x1F, '!' and '#' around the quote, '[' and ']' around the backslash, and '~' beside 0x7F, plus 'a'.

The expected forms pin down the escapes exactly: \u0000, \u001f in lowercase, \", \\, \u007f, and 0xFF turned into the replacement character EF BF BD. The test builds the expected string from place and 23 - place copies of the filler. It uses ASSERT_EQ with the filler and place in the message, so the first failure stops the loops and points to its lane. The benchmark now sends output to a file and checks it after the clock stops, so the writer's speed is timed without pipe reading mixed in.